The quorl-host subcommands handle command-line mistakes unevenly. Each one prints its own hand-written usage line and exits the same way for a bad option as for a real failure. There is also no per-command help.

Wanted: `--help` or `-h` on any command prints that command's usage and succeeds. Command-line mistakes give one clear line and exit with 2. Other failures exit with 1. Scripts can then tell a mistyped invocation from a run that actually failed.

Today, in runBench, a bad --seconds value goes through reportError. So does an unrecognised option starting with "--", and so does a missing MODULE, which prints a hard-coded usage string. That string can drift from what the command actually accepts, and every case shares one exit path with real failures. validate, render and info follow the same pattern. I am moving all of them onto shared helpers. reportUsageError covers a bad value for a known option. reportOptionError takes the command name, the offending argument and the list of options the command knows, here just "--seconds". reportUsage("bench") prints the usage text.

The option check runs before a positional is taken. That means --help and -h probably need handling inside reportOptionError, or before it. "-h" does not start with "--", so I need to check where it is caught. Otherwise bench would treat it as a module path.

Tests should pin down several things for info, render, validate and bench. --help and -h exit with 0 and print "usage: quorl-host <command> MODULE". An empty or unknown command exits with 2 and shows the overall usage. Bad requests produce one line, exit with 2 for command-line mistakes and 1 for other failures, and leave no output file.